In the alignment view, the marker for hidden sequences is drawn through the sequence names, so the neighbouring labels are hard to read. The current row's name is also muddied: a translucent highlight lies over the letters, and the renderer draws a line through them. Names should stay legible, with black letters on a clear highlight and the hidden-row marker kept off the text.

Today `PaintHiddenMarkers` draws a 2-pixel line across the whole name column at the row boundary, plus a triangle sized from the cell height alone. That line crosses the descenders and ascenders of the names above and below. The fix is to keep the marker inside the blank space the renderer leaves before each name, which is one space of the font, and to replace the long line with a short bar in the gap between the names and the residues. `ViewMarks` therefore needs that indent as a constructor argument. In `AlignmentView::paintEvent` I measure it with `QFontMetrics(font()).horizontalAdvance(' ')`. For the triangle size I clamp the indent minus one to a sensible range, so a tiny font still gives a visible mark.

The current-row highlight becomes an opaque colour painted in multiply mode, so black ink stays black. I also stop passing the current row to the renderer, because its own underline is what puts a line through the name. Tests should check that no marker pixel lands right of the indent in the rows on either side, that the current name has no blue line through it, and that it keeps dark ink on a highlight covering more than a third of the label.